When a casino's history has no tallies, as happens with a file from an earlier version, the first spin or undo quietly recounts that history. That can take a while, and the board seems to hang with no word to the player. The board should say it is recounting the casino's history while this work runs.

Today SpinEngine::play rebuilds the tallies when there is a previous spin and tallies.isEmpty(). undoSpin rebuilds whenever the tallies are empty. The rebuild walks the whole casino history inside the transaction. The engine only hands back a SpinOutcome or UndoOutcome, so the board never learns that a long recount is about to start. A file of an earlier version has history but no tally tables filled, so this is a real first-run case.

I'll put the empty-check and rebuild into one private helper, recountIfMissing, so both paths behave the same. It calls an optional std::function notice, set through setLongWorkNotice, just before it rebuilds. A plain callback keeps the engine free of widget and status types. The board's constructor sets it to put a status message up. When no notice is set, the helper simply rebuilds.

Tests should cover two things. An undo after deleting the tally rows should show the recount status between "Please wait.." and "Idle". A first spin on an earlier-version file should fire the notice exactly once and produce the right counts.